The same small path helper, which drops a trailing backslash but keeps a drive root like "C:\", is copied word for word into several files-layer sources. The root-length logic is also duplicated. Both should live once, in the shared Windows path text code, with tests, so the copies can't drift apart.

This file defines its own WithoutTrailingBackslash in an anonymous namespace. It returns a three-character path with a colon second unchanged, because "C:" alone would name the drive's working folder. Otherwise it strips one trailing backslash. The folder-creation file and the deletion code each carry an identical copy. The deletion code also has a private RootLength that SplitPath in the path text code repeats inline. I'm moving both into the shared path text header and source, taking std::u16string_view, and having SplitPath use RootLength. I'm not adding another copy to a different local helper file, because these are pure path-text functions and belong beside PathNames and SplitPath.

Here I only delete the local copy and include base/WindowsPathText.h. Callers pass std::u16string, which converts to a view, so the call sites stay as they are. Behaviour has to match exactly. Tests should check that one trailing backslash goes, that a path with none stays the same, and that "C:\" is kept. They should also check RootLength gives 2 for a drive path and 14 for "\\server\share" with or without anything after it.